plccli does not behave well for scripts or people watching a line. Every failure exits with 1, so a caller cannot tell a bad command line or an impossible value from a port or PLC fault. A station has to be given even though station 0 reaches the PLC on the line. A value too wide for the register, such as D12=70000, is cut on the way and not refused. A read with one bad name does not still return the good ones. There is no machine-readable output. Watch does not show the starting value and stays silent when the station stops answering or comes back.

Today the failure test treats every failure the same way: exit 1, nothing on stdout, and one "plccli: " line on stderr. Leaving out --station counts as a usage error whose message names --station. I want two exit codes. Exit 1 means the port, the PLC or the device failed: an unknown name, an unmapped COM port, no PLC at that station, or an address outside the image. Exit 2 means wrong usage or a value the device cannot hold: a bad value, a missing or out-of-range --port, an unknown command, no names, or an unknown option like --colour. The station becomes optional with a default of 0, so the "no station" case turns into a "no port" case. I rename the test to drop "ExitOne" and give each case its own expected code. linkcli and ddeclient already exit 2 for usage errors, so plccli will match them.

The worst gap is silent truncation. The linkdemo tests describe values the device cannot hold as ones that "would be cut on the way", and plccli probably writes them through the same path. The rule I want is range by width. A D register holds 16 bits, so both 65535 and -32768 are accepted, and 65535 reads back as -1. 70000 and -40000 are refused. A bit such as M100 takes only 0 or 1. K1M100 is four bits, so 300 is refused. C300 is 32 bits, so H80000000 is accepted. A write is all or nothing: if D12=9 is listed next to a bad M100=-1, neither is sent. The test checks this by setting D12=7 and M100=1 first, trying each bad write, and then reading both values back unchanged. Each refusal must exit 2 with one stderr line that names the culprit.

Reads go the other way. One bad name should report itself and not sink the rest. Reading D0, Q5, D8999 and Y0 should print the D0 and Y0 lines in order, give exactly two stderr lines, and exit 1. This matches the linkcli test for the same behaviour.

For JSON output I follow the line format the other tools use. There is one object per line, with the keys in the order name, time, value. read leaves out time. watch adds a UTC timestamp with millisecond precision ending in Z. The test should pin the exact read output for D100 and Y0, and the watch output by a regex.

Watch changes in two ways. First, it prints the current value at the start. M100 never changes, so a 0.3 second watch of it should print exactly "M100=0". Second, it tells stderr when the station stops answering and when it answers again. To test this I run a long-lived watch as its own process. Once the starting line arrives I freeze the simulator with SIGSTOP, wait for "station 0 stopped answering", send SIGCONT, and then wait for "station 0 answers again". After terminate, the watch should exit 0 with no further stdout. This needs csignal and QElapsedTimer.

There are edge cases in that test. The simulator's pid must be checked to be positive before kill, because kill on pid 0 would signal the whole process group, including the test runner. The stderr wait needs an overall 20 s cap on top of each waitForReadyRead, and it should return what did arrive so a failure explains itself. I also switch the read channel to stderr only after consuming the first stdout line. A further test pins that station 0 with only --port reads D100 as 0.